When validating the rows of an exchange file, the reader keeps going after the first bad row is found. Every remaining row is still fetched and counted against the row and byte limits, even though the result is already decided. A long file with an early bad value can then be refused with a limit error instead of the real reason, and it wastes work. Callers should be able to stop reading as soon as they have what they need.

Today `ArchivoIntercambio::Leer` walks every row the query returns and hands each one to a `void` callback. The row-checking lambda in `Examinar` can only mark a failure in `falla` and then return early on every later row. `Leer` keeps calling `q.Siguiente()`, counting `filas_` and `bytes_`, and it can throw `ErrorLimiteArchivo` even though the file was already rejected for a null, invalid or repeated value. An exception flag or a throw from the callback would work, but that turns an ordinary outcome into control flow. The simplest fix is for the callback to return a `bool`, and for `Leer` to return when it gets false.

I'll change the signature and the header comment to say rows are handed over "until it returns false". The limit checks stay ahead of the callback, so the row that trips a limit still throws before it is seen. Every caller has to return a value. The date read in `VerificarArchivoIntercambio` and the code read in `Examinar` return true. The row checker returns false at each failure and drops its `!falla.isEmpty()` guard. The existing test lambda has to return true too. A useful new test would show that reading stops after the callback returns false, so that later rows are never counted.